With the offline outbox turned on, every file operation it needs runs on the HTTP session's thread. That covers creating and listing the directory, writing a report that could not be sent, claiming, releasing, deleting and recovering abandoned claims. The thread that drives the network therefore stalls whenever the disk is slow. The disk work should run on the library's background worker instead, so network traffic never waits for file I/O. Callers must see the same outcomes as before. Done callbacks for kept reports still say false, and a flush still covers both the written report and a whole resend run.

Today `Delivery::post` runs its completion on the HTTP session's thread. When a droppable post was never sent and an outbox is set, that completion calls `keep`, writing the body to disk before `finish` runs the done callback and closes the ledger ticket. `resendOutbox` dispatches onto the same thread. `sendNextStored` claims a file there, and its response handler releases or removes the claim before claiming the next one. So each outbox step does synchronous file I/O on the thread that also has to start and finish every other request. The outbox gives no reason to be on that thread; it only ended up there because the completions are.

I want the outbox to carry a worker along with its files. `Outbox` pairs the `OutboxFiles` pointer with a `platform::Worker*`, and `setOutbox` treats the outbox as on only when both are present. A half-configured outbox, with files but no worker, is switched off entirely, so no code path has to check for a missing worker. Every disk step then goes through `worker->schedule` with a zero delay. I prefer this to a separate thread owned by `Delivery`. The worker already exists in `Quillstone::Impl`, so that caller only needs to pass `&worker`. One worker thread also keeps claims and removals in order with each other.

For a post that is kept, the ticket must not close before the file exists, otherwise a flush could return with the report not yet on disk. To allow that, I split the callback part of `finish` into `finishQuietly`, which runs the done callback and swallows anything it throws. The HTTP-thread completion calls it with false straight away, because a kept report is still undelivered. It then hands the files, the unsent body, the ledger and the ticket to the worker, which calls `keep` and only then `ledger->end(ticket, false)`. The done callback now fires before the write rather than after. Since its value is false either way, that probably does not matter to callers, but the ordering has changed.

For resends, `OutboxRun` holds a reference to the worker, and `resendOutbox` schedules the first step there. The HTTP response handler still logs network failures on the session's thread. It then clears `r.unsentBody`, since the claimed file already holds that body and there is no point copying it, and moves the claim and the response into a worker task. That task calls a new `afterStoredSent`, which holds the release, remove and ledger logic that used to sit inline and then calls `sendNextStored` again on the worker. The lambda has to be `mutable` so the claim can be moved out.

One thing still needs a check: the worker has to outlive every run and every scheduled keep. `OutboxRun` stores a plain reference and `Outbox` a raw pointer. I should look at the order in which `Impl` declares `worker` and `delivery`, and at whether the worker drains or drops pending tasks when it stops, because a dropped keep task would leave its ticket open. The header comments for `setOutbox` and `resendOutbox` also need to say that the work happens on the worker's thread instead of the HTTP session's.

Tests should check several things. A post that is never sent gets false from its done callback, the file appears on disk, and a flush made after the post does not return until the file is written. A resend run deletes reports that reached the server, releases the rest when the server is unreachable, and holds a flush open until the run ends. Setting files without a worker behaves as if there were no outbox. With a fake worker that runs tasks only when the test asks, no file appears and the ticket stays open until the worker runs, which proves the HTTP thread does no disk work.